When a permission card is written, the check runs against the person record this workstation loaded earlier. If another workstation has since blacklisted, deleted or renumbered that person, the write still goes ahead with stale data and can put access rights on a card that should get none. Before writing, the holder should be checked against the database as it is now.

Right now TCardIssue::WritePermission refuses lost cards and then compares the card number read from the encoder with Emp.CardNo, using Config().EncoderCardMatches. Emp is whatever the caller passed in, which is the copy held in memory. With several workstations sharing one database, that copy can be out of date. The person may have been deleted, put on the blacklist, or given a new card number elsewhere, and none of that is caught. The fix is to reload the person first through AllEmployee().RefreshPerson(Emp.EmployeeID). If the reload fails, I stop with an error and do not write. I don't want to fall back to the cached record, because that is exactly the stale state I'm trying to avoid.

After the reload I read the record back with GeREmpDataByID. A zero EmployeeID or the Deleted flag means the row is gone. isBlackCard means the card is refused. Only after those checks do I compare the card number, and that comparison uses the stored CardNo, so the mismatch message names the current holder. Every refusal returns CardDiffers, the same as the existing failure paths, so callers need no change. A test should change the row behind the workstation's back and confirm that no card is written. This code now needs the UEmployee.h include.